Builds without iconv cannot convert catalogue character sets. Such builds only accept UTF-8 or ASCII catalogues with a UTF-8 target, and `locale make --charset` advertises a different behaviour depending on the build. Character-set conversion should work in every build, so that tavtool behaves the same wherever it runs.

Right now the Converter class in the catalogue reader has two paths. With TAV_HAVE_ICONV, it opens an iconv handle and converts each translation. Without it, sameCharset compares names in lowercase with dashes and underscores dropped, and the class rejects anything that is not UTF-8/ASCII to UTF-8. The exported convertsCharsets flag lets the CLI choose between two help texts for --charset. That split is the cause of the inconsistency. Keeping the fallback would mean carrying two behaviours, so I'm making iconv unconditional. The #if branches, sameCharset, and the convertsCharsets declaration and definition all go, and the help text becomes the single iconv wording.

One edge case is that non-glibc iconv may lack some character sets. So the iconv_open failure message gets a TAV_ICONV_LIMITS suffix. It defaults to an empty string for glibc, and other platforms can define their own note. The build configuration probably still sets TAV_HAVE_ICONV and should now require iconv, which needs a look. Tests should cover a real conversion, for example ISO-8859-1 to UTF-8, and an unknown charset producing the "cannot convert" error.